When the serial device named in the settings is a link to a pseudo-terminal, for example a name made by socat's pty,link=... to reach a serial server on the network, a parity setting such as even fails. A chip that talks with even parity cannot be programmed through it. The same pty opened as /dev/pts/N works. A link should behave exactly like the pty it points to: the parity is kept as a setting, the rate applies, and downloads succeed.

Today SerialPort::apply decides whether it is on a pseudo-terminal by checking whether device_ starts with "/dev/pts/". In that case it clears the port error and returns true, because the kernel clears the parity bit on a pty. A link such as /dev/ttyV0 or ttyNet0 that points at a pty does not pass that name test. So apply treats the kernel's refusal of the parity as a real failure, at open and again when settings change while the port is open. The path is the wrong thing to look at. I will ask the open descriptor instead: fstat on port_.handle(), require a character device, and take its major number. Unix98 ptys use majors 136 to 143. Resolving the link with realpath would also work for a plain symlink, but it misses other names for the same node and still depends on the path, whereas the descriptor is the device. If the handle is negative or fstat fails, it is not a pty and the normal error path stays.

The tests should pin this down. A SerialPort opened through a link to a pty slave accepts "2400,e,8,1" at open. device() reports the link path, not the resolved one, and the pty sees 2400. A later "57600,o,8,1" while open succeeds and moves the rate to 57600. Bytes still cross from the port to the pty. A download test with an even-parity chip through a linked pty should also program the flash and keep ",e,8,1" in the settings. Both tests need a shared helper that creates the link and installs it as a COM entry in the settings store.